When the mail server refuses a log-in step, for example because the password is wrong, the check just stops and the user never learns why. The server's own reply should appear in the activity box, without revealing the password. A related bug also needs fixing: after messages are deleted or added elsewhere and the server renumbers them, a row can mix fields from two different messages. Each row should describe exactly one message.

The header file documents the PopControl log-in steps as returning 0 on success, but it says nothing about where the refusal ends up. ConnectMailServer will report a refused step in the server's words using pop.LastReply(). It skips this when a socket error or a cancel caused the failure, because those report themselves. So I want the comment to promise that LastReply() holds the server's refusal whenever a step fails. I also want to document the clamping that callers rely on: LoginStatus takes a message count larger than an int as the largest int, and MessageSize returns at most the largest 64-bit value, or -1 when the server lists no size.

GetMessageSize in the caller now maps an oversized number to qint32's maximum instead of 0, and MailRowOf does its arithmetic in 64 bits. The comments have to match that behaviour. For tests, I want to check that a wrong password adds the server's refusal line to the activity lines. I also want to check that after renumbering, every field of a row belongs to one message and known messages are not downloaded again.